Drawing the concentration curve for a long schedule is slow. Every point goes through Axes::TimeX and Axes::ConcentrationY, and each call works out the time and concentration scales again and, on a log axis, takes the log of the minimum again. The wanted outcome is a faster per-point mapping that gives exactly the same pixel positions as before.

Today Axes::ConcentrationY calls ConcentrationScale() on every call, computes the bottom edge from height and Bottom, and on a log axis clamps the value to logMin and subtracts std::log(logMin). Axes::TimeX also calls TimeScale() each time. The curve loop calls both for hundreds of points per pixel column, so the same scales and log are recomputed over and over. I will work these constants out once in a small Mapping class built from an Axes, keeping the time scale, concentration scale, bottom, log flag, logMin and its log, with inline X and Y methods. I prefer this to giving the curve code its own copies of the formulas, so that nothing can drift apart.

The two Axes methods will delegate to Mapping, so one formula serves both and the results cannot differ. The edge cases must stay as they are: NaN for a NaN scale, for a non-finite hours value, for a NaN concentration, and for an infinite value on a linear axis or a positive infinite one on a log axis, with values below logMin (negative infinity among them) clamped on a log axis. The header needs cmath and limits for the inline code. A test should check that Mapping::X and Y match TimeX and ConcentrationY on linear and log axes, including NaN and infinite inputs and values below logMin.